The canvas wrapper can draw text, lines and filled shapes onto a device context, but it has no off-screen bitmap. Code ported from VCL-style sources therefore cannot build a picture in memory, resize it without losing what was drawn, copy it, or paint it onto another canvas with one colour left out as transparent. The canvas also cannot read or set single pixels, draw a polyline, an ellipse or a rounded rectangle. These are needed so controls can draw glyphs and cached images the way the ported code expects.

Today TCanvas only draws on a context that someone else owns, such as a paint cycle. Each drawing call goes through RequireTools, which puts the current font, brush and pen into the context. No object owns a memory context and a bitmap, so there is nothing to pre-render into and blit from. The canvas primitives also stop at text, lines and filled shapes. I want a bitmap class that owns its own memory DC and keeps a TCanvas permanently attached to it. Alongside it the canvas needs Pixels and SetPixels, Polyline, Ellipse, RoundRect, and a Draw that takes such a bitmap.

For the surface I use a 32-bit top-down DIB section (negative biHeight), not a bitmap compatible with the screen. Its format does not depend on the display, it does not need a screen DC, and it gives me the bits pointer. I fill the bits with 0xFF so every new area starts white, which is what the header promises. SetSize clamps negative sizes to zero. It returns early when the size does not change. It builds the new bitmap in a temporary DC and blits the old content across at the old width and height, so the overlapping part survives and anything outside it is simply clipped. If CreateDIBSection fails I throw before touching any member, so the bitmap keeps its old picture and size. When either dimension is zero I create no bitmap, and Width, Height and Empty report an empty image.

Ordering matters when I swap bitmaps. The canvas selects its tools into FDC, so I detach it with SetHandle(nullptr) before I select the original bitmap back and delete the old one. Then I select the new bitmap into FDC and reattach the canvas. The destructor follows the same order before it deletes the DC. The class owns GDI handles, so copying and assignment are deleted. Copying goes through Assign, which returns early on self-assignment. It shrinks to zero first, so none of the old picture is carried into the copy. Then it sizes to the source, blits from the source's DC, and copies the transparency settings.

For transparency, clDefault means "automatic". In that case TransparentColor reads the bottom-left pixel through the canvas, at (0, FHeight - 1), and an empty bitmap gives clNone. Draw uses TransparentBlt with that colour passed through ColorToRGB when the bitmap is transparent, and plain BitBlt otherwise. Blits do not use the font, brush or pen, so Draw skips RequireTools. TransparentBlt lives in msimg32, so I still need to check that the build links it.

The primitives are thin. Pixels returns CLR_INVALID without a handle, as GetPixel does outside the surface. SetPixels uses SetPixelV because I do not need the returned colour. Polyline ignores a count below one, moves to the first point, and uses LineTo for the rest, so the last point is left out just as LineTo leaves it out. Ellipse and RoundRect call RequireTools so they pick up the current pen and brush. The header needs a forward declaration of TBitmap ahead of TCanvas, and this source file needs cstring for memset and stdexcept for the exception.

Tests should cover these cases:
- A freshly sized bitmap reads white everywhere.
- Growing a bitmap keeps the earlier pixels and makes the new area white.
- Shrinking it to zero makes it Empty.
- Pixels outside the surface gives CLR_INVALID.
- Assign reproduces size, pixels and the transparency flag and colour.
- The automatic transparent colour is the bottom-left pixel, and a set colour overrides it.
- Draw of a transparent bitmap leaves destination pixels unchanged where the source has that colour.
- Polyline does not paint its final point.